When an installation is undone and later restore points get rewritten, the installed-apps listing updates their sizes from stale data. A point whose install touched other archives, such as the interiors' archive, should be listed with the size its record now gives, those archives' parts included.

Today, at the end of TUndo::PutBack, after unlisting the undone installation, I call RelistSize for each entry in rewritten using later.Point. That point is the copy held from before the rewrite. So the size pushed into services_.Apps reflects the old record, and probably misses or miscounts the parts kept for other archives, like models\gta_int.img, that the rewrite changed. The fix is to re-read the points as they stand on disk. I will run ListRestorePoints for point_.GameFolder and for recordedFolder_, skipping empty folders, and relist each listed point whose Folder matches a rewritten one.

I could patch the sizes inside rewritten instead, but reading the records back is what the listing should agree with. Two folders are needed, since a point may be recorded under either. If rewritten is empty I return early and skip the listing. The randomized undo test, now putting mods into both gta3.img and gta_int.img, should pin down that the listed installations match after each undo.